Knowledge about the interface languages is spread over several places that each have to agree. One list holds the string table bases. The Options > Language menu is mapped by its own switch. The help files choose 'e' or 'f' by comparing against French. The message offsets live inside the Language class as an enum.

Adding or fixing a language today means touching all of these and hoping none is missed. We want each language described once, with its base, menu position, help-file letter and string-table code, so every caller reads the same facts. Existing behaviour must not change.

Right now Language defines four base constants: French 0, English 1000, German 3000 and Dutch 5000. isLanguageBase compares a base against each of them. baseForMenuIndex switches on menu items 0, 1, 3 and 5, with 2 (Spanish) and 4 (Italian) having no texts. helpFileName in ContextHelp picks "f.hlp" only when the base equals French and "e.hlp" otherwise. The class also carries an Offset enum of message ids such as LaunchError, CheckPath and HelpUnavailable, which callers quote as Language::LaunchError. Nothing ties these pieces together, so the menu mapping and the help suffix can drift from the list of bases.

I'll describe each language once, in a constexpr array of records holding base, menuIndex, helpSuffix and an ISO code naming its string-table column. The named constants then read from that array, so existing uses of Language::French and the others keep working. A find(base) lookup returns the matching record or null. isLanguageBase becomes a null check on it, and baseForMenuIndex loops over the array instead of switching. A map keyed by base would also work, but four entries don't justify it, and a constexpr array lets the constants stay compile-time.

The help suffix needs care. Today any base other than French gets 'e', including bases that name no language at all. So when find returns null I fall back to 'e', which keeps that behaviour. The two languages without texts stay out of the table, and their menu indices still map to nothing.

The Offset enum moves out to language/text.h as Text ids. Every caller has to switch from Language::X to Text::X: the Launcher report, ContextHelp, CatalogueCommands, and probably other places I still need to search for. The form setup can then bind captions to Text ids too.

Tests should pin down several things. baseForMenuIndex should give 0, 1000, 3000 and 5000 for indices 0, 1, 3 and 5, and nullopt for 2, 4 and anything out of range. isLanguageBase should reject a stray value such as 2000. helpFileName should give "…f.hlp" for French and "…e.hlp" for English, German, Dutch and an unknown base, and return empty for an index outside 1 to 5.